The record-run test carries its own small command-line parser. It pulls the exposure time, the output format and the acquisition mode out of each row's argument list with a lookup that handles both PROPERTY=VALUE and --option forms. That is more machinery than the test needs, it is untested itself, and a reader has to understand it before trusting what the checks compare against. The table of runs should follow a fixed, documented layout so the checks can read these few values directly. Every existing expectation should still hold.

Today `runs()` builds a table of `Invocation` rows, and `EndsAsTheRowSays` compares each run's output against its row. Three values come from the row's command line through the helper `valueOf`. The format comes from "--format" with "tiff" as the fallback. The mode comes from "--mode", used to decide whether gaps must match reported drops. The exposure time comes from "exposure-time=" and is expected inside each frame description. `valueOf` walks the split arguments, matches a prefix for keys ending in "=", and otherwise takes the word after an exact match. It is a general parser that serves three lookups in a table the test writes itself.

The test owns the command strings, so I can fix their shape instead of searching them. I'll state the convention in the comment on `Invocation`: a run that records gives exposure-time first, and --format, if present, comes last. The format then becomes `arguments.back()` whenever `row.command` contains "--format " (with the trailing space), and "tiff" otherwise. The exposure time is the part after "=" in the second space-separated word of the command. The mode check becomes a plain `contains(row.command, "--mode async")`, the same substring style already used for "roi-height=50". I prefer this to keeping `valueOf`, because the rows are data I control and the convention is easy to see. I also prefer it to adding explicit fields to `Invocation`, which would widen every row for values already in the command.

Reading the second word only works if whatever `tv` contributes is a single space-free word ending in a space. That needs a look before I rely on it. The "format" rows are the one place that breaks the convention now. They append `roi` after "--format " + format, so format is not last. I'll reorder them so `roi` follows "-o @out" and " --format " + format closes the command. From the old concatenation, `roi` evidently starts with a space when it is non-empty, so it still separates cleanly from "@out". The disk-full rows and any others that reach the recording checks also need checking against the convention. If one puts --format earlier or leaves out a leading exposure-time, `arguments.back()` or the indexing would read the wrong word. The indexing could even go out of range.

`split` must be available in this file with a (string, char) signature returning pieces I can index. Probably it already is, but I'll confirm. `arguments` is still needed for `back()`, so its construction stays. Once nothing calls `valueOf`, I can delete it.

For testing, the existing rows should pass unchanged in outcome. Each "format" row must still read back in its own format, with 6 frames written and none out of order. Each description must still contain "Z\nexposure_time=0\n" for those rows. The async drop accounting must still run for async rows. A row that accidentally broke the layout would probably surface as a failed `readRecording` or an exposure mismatch. The comment on `Invocation` is what should keep new rows in line.